The script bridge's account calls for signing out, unregistering, fetching user information, listing friends, asking the server for the country, and scheduling or cancelling local notifications are empty today. A script that calls them never gets an answer, local notifications never arrive, and statistics go nowhere. These services should work through the account kit the same way sign-in and the social-network token calls already do, so the host, the kit's screens and scripts all get the same behaviour. Each call should answer its completion, and a scheduled local notification should come back to the script as a push.

In the bridge, getUserInfo, getFriends, logout, unregisterService, countryFromServer, dispatchLocalPush, cancelLocalPush and cancelAllLocalPush are empty bodies. The account singleton has no matching services either: it offers login, session tracking, the social-network connections and the token and user-info lookups, but nothing for signing out, friends, country or local pushes. The bridge test even lists getUserinfo() among the screens that answer with nothing. I could fill in the logic inside the bridge, but the host and the kit's screens use the account object too. So the services belong on the account, and the bridge only forwards to it, as getSnsTokenList already does.

Signing out and unregistering differ only in what gets sent, so one private endService taking a bool serves both. For Facebook, Twitter and Google+ the connector reports first and then the server answers, so the completion runs twice: once with tag 3, then with the answer. That needs to be documented in the header so callers are not surprised. unregisterPush sends the stored push key even when it is empty, rather than skipping the request. User info gets its own answer handler, userInfoAnswered. The host can also keep a block to be told.

Friends take two steps. First I get the network's list, then I ask for the friends' serial numbers. All the getFriends variants share this, so a withQSSNs helper reports a failed or mismatching serial answer and otherwise hands the list, the serial set and the has-next flag to a builder. That keeps the "friends" filter (friends with a serial) and the "invites" filter (friends without one) in one place. nextPage false restarts from the first page. To support this, the serial result set needs count, indexed and linked-by-member accessors. The conversion from network user to user info should be one shared function instead of being copied in the friends result. I forward-declare the result set, the notification data and the stats manager so the header pulls in no extra includes.

Country and locale return the stored codes from the locale tables, falling back to the device's country and "en_US". A locale the table does not know has to count as none, so it reads back as the default. When the server's country request fails, the completion gets code 0 with our own country rather than an error. Statistics get a manager that setUpStats creates, held in statsMgr so tests can swap it out.

Tests should pin down several things. setLocale('xx') reads back as en_US. getUserinfo() no longer counts as a missing screen. A dispatched local notification comes back as recvPush with its alert, the default sound, decoded meta, its notificationID and isLocalPush true. A cancelled one or one removed by cancel-all never arrives. Malformed or deeply nested JSON is ignored quietly. Statistics should reach their sinks unchanged.